Rebuilding the remembered orders from the order list is slow when there are thousands of orders, because each order's files are read one after another. Reading should get faster, but the result must not change. When several orders share a date, the one listed later in the order list must still decide the remembered article lines and customer details, however the reading is done.

Today `RememberedOrders::readAll` walks the entries one at a time. For each entry it checks `cancel`, skips names that fail `namesOrderFiles` or were already seen, and calls `fresh.put(readOrderFacts(entry))`. That serial loop is the cost. It also quietly fixes the order in which facts arrive. For orders on the same day, the later `put` probably wins, so list order decides the tie. I want to read many orders side by side. If I just fire off reads and `put` each one as it finishes, completion order would decide same-day ties and the result would change from run to run. So I'll keep the filtering and de-duplication as a cheap first pass that builds a list of orders. A helper then reads the orders concurrently but hands each `OrderFacts` to `fresh.put` strictly in list order, and stops early on `cancel`. `setIndexed(true)` still happens only when not cancelled. The benchmark also gets a way to reuse a kept folder between runs, since writing the orders takes long.

The test has to pin down the tie rule under concurrency. It uses 700 orders, all dated the same day, with the same customer and the same article. That is many enough that the reads really overlap. Order 17 is moved to the end of the list, so its position in the list differs from its number and from any likely finishing order. The test then expects the article line to read "Order 17" and the customer name to be "Kund 17".